Screen readers do not follow the round number ring and the window caption properly. Orca's mouse review walks a panel's children in order and takes the first whose rectangle holds the pointer. Over an open ring digit it lands on the board cell beneath instead of the digit. Opening and closing the ring does not tell assistive technology that the digits have joined or left the panel, so it can keep stale states for a hidden digit. Starting a new game changes the caption, which names the level, but the change is never announced. All three should reach screen reader users.

Today the panel's accessible wrapper overrides only childAt, which climbs from the widget under the point to the panel's direct child, so a deepest-hit lookup already finds the ring digit above the cell. Child enumeration still comes from the base class, which goes bottom first and probably includes hidden widgets. A reader that scans children in order therefore reaches the board before the digit stacked above it. I'll make the panel list its children topmost first, skip windows and hidden widgets, and keep childCount, child and indexOfChild consistent with that one list. A closed ring's digit then has no index at all. Dropping hidden children matters because a reader that read a digit's states while it was hidden would keep them: showing it again updates only one state.

Changing the child list isn't enough, because readers cache the tree. The round button has to report ObjectCreated when it is shown and ObjectDestroyed when it is hidden. I'll send these from showEvent, after the outline rebuild, and from a new hideEvent, and only when QAccessible::isActive(). The main window's caption is separate. Qt doesn't raise NameChanged when the title changes, so TForm1 needs a changeEvent that raises it on WindowTitleChange. The header gets the declaration and a comment saying why.

The change-events test gets three new steps. One press on cell(2, 1) yields ObjectCreated on Circle[4], and the next press yields ObjectDestroyed. Clicking btnormal yields NameChanged on the form. The pointer-review test walks Panel1's children and checks that the first rectangle containing the point on the disc belongs to the digit, and that indexOfChild maps that child back to the same index. After the ring closes, the digit's indexOfChild must be -1, alongside the existing check that the deepest hit is cell(4, 4) again.